Looking up an item's decimals and limits, for example to format a value for display, currently borrows and temporarily overwrites the shared edit context, which a pending single write may still depend on. The lookup should leave the program state untouched and accept a read-only state. Stale "PendingJob 1" wording in comments should describe the queued write plainly.

Today EditedItemFacts takes a mutable ProgramState. It copies state.edit aside, points the edit context at the requested unit, pattern, code, index and time part, and runs SelectItem so that setdecimalpoint and set_lim fill in EditDecimals, EditLow and EditHigh. It then copies the saved context back. This works, but it forces every caller to hold a non-const state just to read facts. The saved-and-restored edit context is also exactly what a queued write may be waiting on. The cause is that the decimal and limit rules read state.edit directly, and resolveBound and the TimePart limit do the same.

I'll make those rules work on an EditContext that is passed in. SelectItem can then apply them to state.edit, while EditedItemFacts builds a local context seeded with 0 and the int16 minimum and maximum, so a field with no rule keeps that fallback. I could have kept the save-and-restore and only tidied it, but that would leave the signature non-const. With the const signature, csvDataLine can also become const, which probably means it stops storing SvText and PvText in state.log. Its header comment then needs a look. A test should check that the facts match what SelectItem sets and that state.edit stays unchanged afterwards.